When an llm_call node's config lists the tools to offer, the node checks names in two ways. It scans that list once for every tool in the node context, and it scans the offered tools once for every configured name. The cost grows with the product of the two counts, so a large tool set or a long name list makes building each model turn slow. The node should offer exactly the same tools as it does today and raise the same error, without these pairwise scans.

Today `offered_tools` goes through `ctx_.tools`, and when `settings_.tool_names` is set it runs `std::find` over that name list for each definition. It then checks that every configured name was offered, and for each name it runs `std::any_of` over the collected tools. Both checks are quadratic. The project has a `text_lookup::TextSet`, and other code paths that used linear scans now use it, including tool-call answer matching, subgraph channel sharing and receipt checks. I'll use it here as well. I build one set from the configured names before the loop, held in an `std::optional` so that "no filter" stays different from an empty filter. After the loop I build a second set from the offered tools' names. That second set holds `string_view`s into `tools`, so it has to be built after the last `push_back` has moved the definitions in, or the views could dangle.

The behaviour has to stay the same. An unset `tool_names` offers every non-null tool. A set but empty list offers none and raises no error. A configured name that is missing still throws the same runtime_error text naming the node and the tool. Duplicate configured names should behave as they do now. A test should pin these cases down, along with the order of the offered tools, which follows the context order and not the config order.